Layer animations ignore the desktop's "animations off" setting. Flips, pulses and the ad modal's grow and fade still take their full time. When motion is turned off, each effect should finish at once. Delegates should still get the start and end callbacks, in the same order as they do when animations are on.

Today Layer::addAnimation clones the animation and records it as running. It registers the active entry with an end time of running.start plus copy->duration(). Only after that does it post animationDidStart to the main loop. No step looks at ViewAnimation::animationsEnabled(), so a disabled desktop setting has no effect on layer motion. I want the clone's duration set to zero when animations are off. That way the registration and end timing use the shortened duration, and the existing completion path still fires animationDidStop. This is better than skipping the animation and calling the delegate directly, because callers depending on both callbacks keep working unchanged.

The duration has to be zeroed before the end time is computed. I also want the did-start post moved up, before the running record and its posts are set up. That way did-start always goes into the loop ahead of the end notice, even when the duration is zero. A test should turn animations off and check two things. First, the flip, pulse and modal events keep the same order as with animations on. Second, the time between each start and end is exactly zero.